The website crawl finds pages only by following links from the start pages, so pages that a site lists in its sitemaps but never links to are missed. The crawl should read the site's sitemaps and sitemap indexes and queue the listed pages that fall inside the website prefix. It should stay bounded against huge or deeply nested sitemap trees.

Today Seed only puts the start pages into the URL list, and everything else comes from link extraction. The site's robots.txt already yields Sitemap lines through RobotsFor or FetchRobots, but nothing reads them. I am declaring a SeedFromSitemaps step, run before the crawl, that reads sitemaps one after another rather than on the connection pool. That way the table comes out the same with any number of connections. SitemapURLs takes the Sitemap lines, resolved against the robots.txt URL, or falls back to the origin's sitemap.xml. When robots.txt is not obeyed, it is fetched only for those lines.

ReadSitemap recurses through indexes. It keeps a QSet of URLs already read to stop cycles, a nesting limit, and a cap on the number of files. FetchSitemap caps the body size and drops the referer for the duration of the request. Unreadable files get a log line instead of an abort. AddSitemapPages adds the listed pages with SitemapExtractURLs. The header needs uSitemaps.h and QSet. Tests should pin down the listed order, the prefix filtering, the dedup of repeated sitemap URLs, and stopping at both the nesting limit and the file limit.